The test helper that checks that no ASIO endpoint still holds a buffer or client only looks at the first N endpoint records. The ASIO endpoint of a device can be its last, so leftovers there go unnoticed. The check should cover every endpoint record the device has, and still confirm there are at least N.

Right now ExpectNoBuffers loops i from 0 to endpoints - 1. At each step it asserts that Device()->AsioRecord(i, &record) succeeds, then expects record.Buffer and record.Client to be null. Any record past that count is never inspected. When the endpoint that actually carries ASIO sits at the end of the device's list, and the caller passes a smaller count, a leaked buffer or client on it passes silently.

My plan is to walk indices until AsioRecord returns false, so the device itself sets the upper bound. Each record is reset before it is filled again, so no stale fields carry over. Once the loop ends, EXPECT_GE(i, endpoints) keeps the old guarantee that at least that many records exist. That check is softer than the old ASSERT_TRUE, but the count is still enforced. Callers keep the same signature and should not need to change. The comment on the helper gets updated to describe the new behaviour.